The portal listing cache decides whether a kept folder listing is still current through its own folder-change monitor. The live views already watch folders in a different way. Both should rely on the same per-thread folder watching. The kernel allows few watching instances per user, and a desktop shows many folders, so running two kinds of watch wastes them.

A kept listing must still be handed out only when nothing has changed since it was read. A folder that is deleted or replaced at the same path must be watched afresh rather than trusted. Tests should also be able to see how many folders the cache watches.

Today `Pass::list` looks up a kept listing by its key of path, options and limit, and returns it when `m_monitor.unchangedSince(kept->stamp)` holds. Otherwise it asks the monitor for a stamp by path before reading, so that a change during the reading counts against it. It then reads and stores or refreshes the `Kept` entry. When no stamp can be had, it drops the kept entry and does not keep the new listing. `forgetUnlessUsed` tells the monitor to forget a path once no kept listing needs it. All the watching state sits behind that monitor.

I will replace the monitor with a hash of shared `FolderWatch` objects keyed by standardized path. Each `Kept` will hold the watch its stamp came from, and I check the stamp against that watch. Looking the watch up by path at check time would be wrong. If the path's watch has since been replaced, its counter has nothing to do with the old stamp. Holding the exact watch ties the stamp to the folder object it was taken on. The shared pointer also keeps the watch alive while any kept listing refers to it, even after the hash drops it.

The cache needs its own `stampBeforeReading(path)`. It tries the hash's watch first. If there is none, or that watch cannot vouch for the folder (disarmed, the path now names another folder, or changes there go unseen), it opens a new watch and tries once more. If that also fails, it removes the path from the hash and returns nothing, so the listing is read but not kept. One cost to note: on a network or FUSE folder, `open` probably succeeds but the stamp is always none, so every call reopens a watch. That seems tolerable, but it needs a look. A watch lives on the thread that opened it, so I should confirm the cache is only used from one thread. `forgetUnlessUsed` now simply removes the hash entry.

The header swaps its include and field types and gains a `watchedCount()` accessor for tests. Tests should pin down the following. A change inside a watched folder forces a fresh read. Replacing a folder at the same path gives the new folder's contents rather than the kept ones. Kept and watched counts fall together once a path goes unused at the end of a pass. A path that cannot be watched is never kept.